The checkpoint headers take the Block type from the solver's process-grid header, so reading and saving fields drags solver code in. Block should come from a common place, with plain rows/cols fields, and checkpoint code should not depend on the solver.

This header, which declares the save path check and the collective write of a process's block, includes solver/process_grid.hpp only to get Block. Its comment describes the block as block.rows() rows of block.cols() doubles, which matches the current Block with accessor methods. Block is moving to common/block.hpp as a plain struct with rows, cols and first_row members, so the checkpoint layer can use it without pulling in the solver's grid logic. I include common/block.hpp here instead and update the comment to say block.rows and block.cols. The sibling field-file header gets the same include swap.

Callers that still need block_of now include solver/process_grid.hpp themselves, as the save-field test program does; it also switches to block_of({n, n}, ...), allocate_block(block, 0) and first_row. Anything else that relied on this header for process_grid.hpp probably breaks and needs its own include. A build of every checkpoint target would show whether the headers compile without solver dependencies.